`tolvern methods` on the command line ignores TOLVERN.INI, so it does not search the libraries that the window searches. Users see different methods in the two. The command should read TOLVERN.INI from the current folder and search the MethodLib folder and the MethodLibraryXML file it names. A named library that is missing should be reported as a one-line warning on standard error, with the same wording as the window's warning box, and the search should still go ahead.

Right now RunCommandLine hands RunMethods an empty set of sources for `methods`. That means TOLVERN.INI plays no part. The window's settings reader checks MethodLib inside ReadMethodLibFolder, using its private Warn helper, and it does not read MethodLibraryXML at all. I'll pull both checks out into free functions that add warnings to a message list. The window can then fill AppSettings with them, and the command line can run the same checks through a MethodLibrariesFromSettingsFile(err). Sharing the checks keeps the two paths from drifting apart. The window's message is two lines joined by a blank line, so on the command line I fold it into one line with "; ". The sources go in with MethodLib first and then MethodLibraryXML, so the XML library wins on titles that clash. An empty MethodLibraryXML value counts as not specified.

The test builds a temporary folder holding a TOLVERN.INI whose MethodLib points at a real `lib` folder containing one .min file, and whose MethodLibraryXML names a gone.xml that does not exist. It then runs `methods --siril own bob` from that folder. It should pin down the exit status 0, the found definition on stdout, and exactly one warning line on stderr in the wording the window uses.